The input-form test that derives unknowns from the counts loops over every decimal separator. The form's number handling probably keeps a cached idea of the separator, so each pass may still run under a stale setting. Each pass, and the save checks after the loop, should run under the separator actually in force.

In UnknownsAreDerivedFromTheCountsAndStoredAsTheirProduct, kvtest::ForEachDecimalSeparator runs the body once per separator. The body types "10" into three boxes and expects txtNumber[4] to show "3 000" and the record to hold 3000. Clearing a box should bring the display back to "0". The number code in the common numbers module probably decides once whether the decimal mark is a dot and then reuses that answer. If so, switching the separator inside the loop changes nothing it sees, and every pass quietly tests the same case.

I would rather not change the helper or the production code. I will include common/numbers.h and call kv::DetermineDecimalIsDot() at the start of each pass, so parsing and formatting follow that pass's separator. The helper probably restores the original separator once the loop ends. Without another call, the cache would still hold the last pass's value, so I call it again before the 40000 case and the save. That keeps the save check, where a count beyond 16 bits keeps its stored value, tied to the default separator rather than to whichever one ran last.